Setting up the pipelined block order costs memory and time in proportion to the image's block count. Initialization walks every block of every subband and fills a position-to-block table, so very large images either spend a long time there or fail with out-of-memory before encoding starts. Initialization should need only per-subband sizes, and lookups should work out the block from the pipeline's own position arithmetic. The encoder's front-to-back walks, the spool walk and the plane descriptor iteration, must stay fast, and positions that are out of range or ambiguous must still come back as "no block".

Today `PipeSubblockIter::initialize` counts the blocks, records each subband's `blockColumns`, and then fills `m_table` with one `KV3BlockId` per position. It loops over every subband, block row `d` and column `c`, and asks `m_pipe.position(s, d, c)` where each block goes. While filling, it rejects a negative position, one at or beyond `total`, or a slot already taken (checked against the `kNoSubband` marker), all with `korvidBadArgument`. `blockAt` is then just an index into that table. The work and the allocation grow with the total block count, capped only by `kMaxTableBlocks`, which is the real cost I want to remove.

The pipeline already gives positions in closed form, so the table is not needed. Within a subband, each complete row's blocks sit contiguously from `position(s, d, 0)`. The start positions increase from row to row, so a binary search over the first `getCompleteRows(s)` rows, capped at `m_rows[s]`, finds the last row starting at or before `p`. If `p - start` is below the column count, the position belongs to that row. Otherwise it falls in a gap taken by another subband. The trailing incomplete row is handled separately: its blocks run from `getIncompleteStart(s)`, so it is a direct range test. With zero levels the order is plain raster over one subband, so the block index is the position itself. Keeping a per-subband row-count vector beside the columns is all initialization needs.

A lookup now costs a log search per subband, which is too slow for loops that visit every position in order. So I'll add a cursor holding, for each subband, the last row found and its `[start, next)` range. A hit inside that range answers at once. The common step onto the following row is checked against `start(at.row + 2)` before falling back to the search. If `p` precedes row 0, the cursor records row -1 with `start` at the int64 minimum, so that miss is cached too. `blockAt` passes no cursor and uses a throwaway row. `findBlock` resizes the cursor's rows to the subband count when they don't match, so a fresh or reused cursor just works.

The up-front validation goes away, so its guarantees move into the lookup. A position at or above `m_count` returns `kNoBlock`. Subbands with zero columns or rows are skipped. If no subband claims a position, or more than one does, the result is `kNoBlock` instead of a guess. That is a lazy version of the old duplicate check, and callers now have to be ready for the sentinel. I'll also reword the comment on `kMaxTableBlocks`: with no table, its job is to bound block counts so the position arithmetic stays well inside 64 bits. `kNoSubband` is dropped in favour of `kNoBlock`, which I need to make sure is declared with the order types.

Elsewhere, the header needs `m_rows`, the new `findRow`, `findBlock` and `search` members, `m_table` removed, and a `KV3OrderCursor` type with its `Row` entries. The `findBlock` entry point probably belongs on the base order interface, with a fallback to `blockAt` for the other orders. That still needs a look. `KV3EncoderSpool::walk` should keep one cursor across its loop. `KV3PlaneDescriptorIter` should keep a mutable cursor and cache the last position and block, since many consecutive descriptors share a block, and reset both in `initialize`.

Tests should compare the new lookup against a brute-force table built from `position()` on several layouts: zero levels, subbands with an incomplete last row, and subbands with zero rows or columns. They should confirm that cursor-based and cursor-free lookups agree over a sequential walk, a reverse walk, and random jumps with a reused cursor. Out-of-range positions should return `kNoBlock`, and `positionOf(blockAt(p)) == p` should hold for every valid position.